When a further page of comments arrives in the iPad comment list, the whole table reloads. Rows already on screen are rebuilt, and each row's height is measured again from its remark text. Loading more should leave the visible rows as they were, with the new records simply appearing below them. Measuring each record once would also keep scrolling cheap.

Right now `answered` appends the new records to `m_dictArray` and `m_dataList`, or first clears them when the answer isn't a "more data" page. It then calls `reloadData()` on the table. `tableViewHeightForRowAtIndexPath` calls `rowHeight(remark)` every time the table asks for the height of an in-range row. On a further page, the full reload redraws cells the user is looking at, and every height is recomputed even though the old records haven't changed. The fix is to note the row count before appending and hand `before` and the new size to the paged list's `showRows`. That helper goes through the shared table-rows code, so the table only needs to take in the added tail.

I'm also caching heights in a `m_rowHeights` vector. It is filled when each record is pushed and cleared in the same place as the data lists, so it stays the same length as `m_dataList` and row-indexed lookups are valid. The empty-list (145) and out-of-range (0) branches stay as they are. The header needs the new member. The phone comment list, the private-message list, the like list and the interaction list should get the same treatment. A test should check that after a second page the content offset and visible cells are unchanged and the row count is the sum of both pages.